The headless runner and the GUI runner each build the program's objects from the command line by hand. Each turns it into a RunConfig, makes Settings, constructs the AppController and sets the restart options. The two copies can drift apart. Both entry points, and the tests, should get one identically assembled program run from the command line.

Today RunHeadless calls ConfigFromCommandLine(cl), makes a Settings on that config, builds an AppController from config, settings, the HeadlessUi and SystemClock(), and then calls setRestartOptions(cl.restartOptions). RunGui repeats the same sequence, and the startup tests and the screenshot tool each keep their own copy. The controller's collaborators are moving from a mutable RunConfig to RunSwitches, so every copy of that wiring would need the same edit. That is the reason to gather it into one owner, a Program holding options, switches, settings and app, built by BuildProgram(cl, ui). Adding a shared helper that only returns an AppController would not work, because the config and settings it refers to need an owner that outlives it. The headless runner then keeps a unique_ptr<Program>, takes a reference to program->app for QuitOnSignals and start(), and prints the ready line from ProgramTitle(program->options, false).

The GUI is the edge case. Its QtUi title callback has to exist before the program is built, so it has to tolerate a null program. The tests probably need to build Program directly with mock hardware and a restart recorder, and then check that a fresh installation still reads activeCom from the switches.